The periodic data-connection renewal measures elapsed minutes on a clock that stops during system suspend. After a machine sleeps through the interval, the renewal comes late, even though that time has passed on the wall clock. Suspended time should count toward the interval, and adjustments of the wall clock should still be ignored.

Right now cDataReset stores the wall-clock time of the last renewal in m_lastReset and a monotonicMs() reading in m_lastResetMs. Execute() reconstructs "now" as m_lastReset plus the monotonic delta and counts minute boundaries against IntervalMinutes. That makes it immune to someone setting the clock. The catch is that monotonic time probably pauses while the system is suspended, so an hour asleep adds nothing and the connection can sit stale well past the interval. I'll read bootTimeMs() from lw::Clock instead. It is presumably also steady against wall-clock changes but keeps running through suspend. It isn't worth falling back to comparing wall time directly, because that would bring back the set-clock problem.

Both markReset() and Execute() have to switch together, since mixing the two bases would produce nonsense deltas. I'll also update the header comment and the member annotation. A test with a fake clock should advance boot time without advancing monotonic time to simulate a suspend, and check that the renewal gets booked. It should also move the wall clock on its own and check that nothing fires early or late.